When a match score is typed or fetched into a sheet line, the hit mark stays as it was. The user has to pick "○" or "×" by hand for each line. The mark should follow from the score and the ticked pick boxes, so the hit count stays right without extra work. There should also be a way to clear a mark.

Today `SheetLine` has a `result` combo whose items are only "○" and "×". `Hit()` treats index 0 as a hit, and the sheets recount hits only when `result` changes. Nothing ties the score box to the mark. I want the line to derive its mark from its own score. I'll take the outcome index from `forecast::OutcomeOfScore` and look at whether that pick box is checked: index 0 if it is, 1 if not. For an empty score, or text that yields no outcome, I set -1. That edge case matters because a cleared score should clear the mark, not leave a stale "×".

`ResultItems()` also needs an empty third item so a user can take a mark away by hand. Its comment and the declaration's comment should say so. The Toto and Mini sheets then hook `score.OnChange` to call `MarkFromScore` and recount. The goal sheet gets its own per-line version built on `GoalBoxOfScore`. Tests should pin down three cases: a ticked outcome gives a hit, an unticked one gives "×", and an empty or unparseable score gives no mark.